Today the bridge can only publish JSON on its own topics, PREFIX/STATION/NAME. SCADA and historian systems that speak Sparkplug B cannot use it as an edge node. Users want a `[sparkplug]` table in the bridge file, with `group_id`, `edge_node_id` and `primary_host_id`, that switches the bridge to Sparkplug B. Each station becomes a device and each tag a metric. A per-tag `signed` flag lets words be typed as signed integers. The startup line should say where the values go in either mode.

PlanOf turns the parsed BridgeSettings into a bridge::BridgePlan. For each group it builds a GroupPlan whose TagPlans carry the thirteen address, the resolved type, the name, the deadband (default 0) and the writable flag. Nothing about Sparkplug travels into the plan. RunBridge then prints a startup line that hard-codes "as PREFIX/", which would be wrong once values go to a Sparkplug group and edge node.

The reader now fills settings.sparkplug, an optional, and each TagSettings gains isSigned. The plan side grows TagPlan.metric, TagPlan.isSigned and an optional SparkplugPlan. So PlanOf has to copy these across. I build the metric name as group.name + "/" + tag.name, which matches the "GROUP/NAME" comment on TagPlan. That keeps metric names unique across groups, since the same tag name can probably appear in several groups. When settings.sparkplug is set, I build a SparkplugPlan from groupId, edgeNodeId and primaryHostId. An empty edge node id is meant to be filled by ApplyDriverNumber, so that still needs checking to run before PlanOf. For the message I compute a `where` string, either "Sparkplug B edge node GROUP/EDGE" or prefix + "/". I also drop the trailing slash from the format string, so JSON mode prints the same text it did before.

A test should confirm four things. Metric names are GROUP/NAME. isSigned survives into the plan. No sparkplug plan appears without the table. And both variants of the startup line come out as intended.